A link's reach (its StartBack and EndForward units: word, line or paragraph) is stored on the link word, but nothing works out which words around it actually belong to the link. So the display and the `links` command cannot tell which words a link covers. Each word should know its link, following the laid-out lines and paragraph ends, with unresolved destinations counted only on request (`--unresolved`). Separately, when a word gains or loses an initial capital because the sentence before it changed, it is not measured again, so its layout goes stale.

Today ResolveLinks fills `_LinkWordID` and then clears the links-changed flag. The StartBack and EndForward units sit on each word's named range, but no pass turns them into a covering. `_ParentWordID` exists on the range, yet nothing computes it from the units, so whatever it holds can be left over from earlier. I want a pass that sets `_ParentWordID` on every word a link reaches. Each link is its own parent. Every other word is -1. The pass reports whether any word got a parent.

A line unit only means something after layout, so the pass has to take the laid-out lines and cannot run as a word-only pass next to the others. That is why the layout calls it after resolving links, and why the CLI lays the document out with the fixed measurer before printing. I do two sweeps over the lines, one forward for EndForward and one backward for StartBack. The backward sweep fills only words still at -1, so forward ranges win where the two overlap. A word range grows over the following words whose own unit of that direction is druWord, and it takes in the first word that lacks it. A line range ends at the line's end. A paragraph range forward stops at a word with EndParagraph. Backward, it stops once the previous word ends a paragraph. Any link met along the way interrupts the current range, and starts its own only when its own unit is not druNone. A destination that does not resolve counts as a link only when unresolved links are asked for. Lines with bad word bounds are skipped, and the range state closes at a line boundary only for the line unit.

I rebuild the parent array from scratch on every run, so stale values cannot survive. To avoid giving range data to words that never had any, I write only the words whose parent actually changes.

On initial capitals: CalcInitialCapitals currently recomputes InitCaps, but I need to make sure a word whose flag flips is marked for recalculation. A capital changes the word's width. Otherwise a word that stopped starting a sentence keeps its old measurement. A word whose own flag does not change must stay clean.

The tests should pin all of this down. For capitals, I give the first word a full stop, compute, clear every recalc flag, remove the stop, clear the first word's flag, and compute again. Then the second word must have lost its capital and need recalc, and the first must not. For ranges, a table over ten words on three lines (0–3, 4–6, 7–9) with paragraph ends at 6 and 9 works well. Word 0 starts with a stale parent of 7 to prove the rebuild. The cases cover word, line and paragraph reach in each direction. They also cover a paragraph range forward across a line end, and a backward paragraph range stopping at its paragraph's start. Two more cases are forward parents surviving the backward sweep and a second link inside a range being its own parent. The last two are an unresolved destination ignored by default and counted when asked. In every case the returned flag must equal "some parent is set".

Still to check: the layout's call order with the other context passes, which the layout test records. Also the `links` command's new output by runs, and whether anything else reads `_ParentWordID` and expects the old meaning.